When memory runs short, creating the GPS data decoder can end the whole process instead of failing cleanly. The first use of the per-thread record of the last setup failure needs an allocation of its own, and if that allocation is refused the process dies. A failed Create should always return null and leave its reason readable through GetSetupFailure, even when memory is scarce.

Today `Create` begins by clearing a `thread_local std::string setupFailure`, and `GetSetupFailure` reads it back. A thread-local object with a destructor gets that destructor registered with the C library at its first use on each thread. That registration can allocate, and a refused allocation there ends the process; the `try` in `Create` cannot catch it. So the path meant to report a failure is the path that can kill the process. I'm replacing the string with a plain thread-local `char[4096]` and a separate `setupFailureSize`. Neither has a destructor, so nothing is registered. `Create` resets the size to 0 and fills the buffer with `app->setupFailure.copy(...)` bounded by `sizeof setupFailure`. `GetSetupFailure` copies the smaller of that size and `size - 1` with `std::copy_n`, adds the terminator, and returns the stored size.

The trade-off is that a message longer than 4096 bytes is cut, and the reported length is capped to match. That seems fine for a setup failure. The null-text and zero-size handling stays as it is. The related change that maps `bad_alloc` to its own result code elsewhere probably needs a matching check for how this library's callers report a null `Create`. Tests should cover a long message being truncated, a small caller buffer, null text returning the length, and a fresh thread reporting 0.